The tensor-separation analysis and the mixture-likelihood analysis both end by saying whether one or two tensors are warranted. Each builds that sentence its own way, so the figures, the description of the events model and the one-decimal score formatting can drift apart between the two reports. The analyses also keep separate copies of things they share: separation has its own events-model enum that mirrors the likelihood's mixture models, and progress reporting names its phases in a way that now reads poorly. I want one consistent verdict wording and shared definitions, with the separation results unchanged.

Today `judge` builds the verdict text by hand. When no candidate pair came through, it returns a fixed sentence saying no second tensor could be separated. Otherwise it uses the local helpers `number`, which formats with `snprintf` to one decimal, and `describe_model`, which turns SharedGrains or Populations into a phrase. With these it assembles the figures: planes left unexplained by the pair, against those left by one tensor, out of `n`, plus both penalised scores. It then wraps them in a "Two tensors are warranted" or "One tensor suffices" sentence. The mixture-likelihood analysis has to report the same decision over the same two models, and it should not repeat this string building.

So I am moving the wording into a shared `count_statement.h`. One function takes the chosen model, a bundle of the five figures, and a word set. The word set is needed because each analysis describes its work a little differently, so I give separation its own set, `kSeparationWords`. A second helper, `no_pair_statement`, covers the case where no pair exists, with the verb passed in ("separated" here). I considered keeping the helpers local and copying them into the likelihood file. That is exactly the drift I want to avoid. A single sentence template with no analysis-specific words would also not work, because it could not fit both reports. Once the wording lives in the header, `<cstdio>` and the two local helpers can go from both files.

The decision logic stays as it is. A null `chosen` still means one tensor and the no-pair sentence. Otherwise `v.tensors` is 2 only when `chosen->score` is strictly below `v.score_one`, so a tie still falls to one tensor. The statement takes the figures from `chosen->pair.thresholds.unexplained`, `unexplained_one` and `n` in the same roles as before. In `separate_tensors`, when the caller asked for one tensor there are no candidates and no verdict. In automatic mode a verdict of one tensor still chooses the single fit.

Several names change with this. `EventsModel` becomes an alias of `core::MixtureModel`, since both enums describe the same two models. The separation header therefore includes the likelihood header. `MixtureModel` has to carry SharedGrains and Populations under those names so the candidate loop and `describe_model`'s replacement still compile, and the model descriptions move into the header comment. `TensorCount` becomes `TensorsWanted` because it states the caller's wish, not a count. Its three values stay One, Two and Automatic, and every caller of `separate_tensors` needs updating. The run-control `Work` enum becomes `core::Stage` in its own header. `RunProgress`'s `work` field becomes a `stage` field with the old comment. `begin_units` takes a `Stage`, and the atomic `stage_` starts from `Stage::Bootstrap` rather than a bare zero. The call here becomes `core::begin_units(core::Stage::Tensors, ...)`. Anything that reads `RunProgress::work` probably needs a look as well.

For edge cases, the formatting of scores must stay at one decimal so reports keep their look. A candidate that failed (`ok` false) must not reach `count_statement`, and `judge` still guards that through `chosen`. Nothing in the shared helper should assume the likelihood's figures have the same meaning as these unexplained-plane counts. That is why the figures are passed in explicitly.

Tests should pin the exact separation statements for three cases: two tensors, one tensor with a worse pair, and no pair at all. That proves the shared wording matches what users saw before. They should also check that an exact score tie yields one tensor, and that automatic mode then reports the single fit. A compile-level check that `EventsModel::Populations` and `core::MixtureModel::Populations` are the same value, plus a progress test that sees `Stage::Tensors` during separation, would catch the renames going astray.